The configuration dialog's PIM account section does not notice unsaved edits. Someone can change the server, user, calendar path, address book path or vCard folder, or type a password, and then leave without storing anything. The edits are lost silently. The section should report whether it holds typing that has not been stored, the way other configuration pages are being made to do. It should also be able to store that typing on request, so nothing typed is dropped without notice.

Right now PimAccountEditor fills its boxes from the stored account in showStored(). cmdPimSave_Click writes what is typed, updates g_bOutlookInstalled and shows a "saved" message. Nothing records what the boxes held when they were last filled or stored, so the editor cannot tell whether the user has changed anything. The other configuration pages (FieldLayoutPage, SalutationsPage, UsersPage) are getting holdsTyping() and saveTyping() through UnsavedTyping. I give the account editor the same pair and probably have it implement that interface in its header. I keep a baseline string list of server, user, calendar, address book and folder texts. I take it at the end of the constructor, after showStored(), and after a successful save, just before the message box.

The password is the edge case. showStored() never puts a stored password into its box, so any non-empty password text counts as typing on its own rather than being compared against the baseline. saveTyping() reuses cmdPimSave_Click rather than duplicating its storing. It then reports success as "nothing is held any more", which also covers a save that refuses or fails partway, since the baseline moves only on the success path. That only works if save clears the password box when it succeeds, and I still need to check that it does. Tests should pin three things: a freshly shown account holds no typing, editing any of the five texts or typing a password does, and a successful save clears the flag.